Two test fixtures for loading session files each carry their own copy of the same setup. Each makes a temporary folder, builds a viewer with Button7 disabled, writes files and turns a load failure into its message. The copies drift apart and the boilerplate gets in the way. The tests should share one setup and keep behaving as they do now.

The Limits fixture and LoadSessionTest each do the same work in their own way. SetUp runs mkdtemp on a /tmp pattern and sets v.Form1.Button7.enabled to false. TearDown removes the folder. Each has a Write helper that writes the text in binary mode, and a FailureOf that catches RztError and otherwise returns "loaded". LoadSessionTest also has Load and a SessionLines overload of FailureOf. I move the fuller version into the shared header that already holds SessionLines, as a SessionFileTest base class. That header then needs gtest, filesystem, stdlib.h for mkdtemp, and the errors, reader and viewer headers.

LoadSessionTest adds nothing of its own, so a type alias keeps all its TEST_F names valid. Limits still calls FormCreate(v) after the base setup, so it overrides SetUp and calls SessionFileTest::SetUp first. If mkdtemp fails, the ASSERT only returns from the base SetUp, and FormCreate would still run. gtest skips the test body after a fatal failure in SetUp, so this probably does no harm. Limits also gains Load and the SessionLines overload. Its references to fs:: still need a look. The existing tests should pass unchanged, which is the check that the setup is the same.